Automatic runs are slower than they should be. Every card drawn during a run still goes through the same path as a card that may be shown, including the check on whether the graphics are on. Automatic play should draw cards with as little work as possible. Outside a run, every card drawn should still go through the path that can show it.

In this file, AutoBtnClick sets AutoBtnTag and AutoRunning and then loops on DealCards until the tag drops. Each DrawCard in that loop calls shoe.Draw and then tests GraphicsOn. The shoe now lets its owner close the quick draw path. With the path closed, Draw always takes DrawOther, and the table's DrawCard falls through to DrawAndShowCard, which can show the card. The constructor closes the path by default. So AutoBtnClick has to open it before the loop with CloseQuickDraws(false) and close it again with CloseQuickDraws(true) once the loop ends, before ShowPerHand. RunAutomatic does the same around its own loop. Gating on the shoe's existing randomEnd_ comparison keeps the hot path at one comparison instead of also reading GraphicsOn for every card.

The deal outcome's limit fields moved into an events member, so StopAtLimit now writes Outcome.events.stop. It keeps the rule that the first limit reached is the one named. A test should check two things. During a run, DrawCard takes the quick path whenever it is open. After the button stops the run, later draws show cards again. I also need to check whether any other draw loop needs the same open/close pair.